Turning Java strings into UTF-8 is slower than a plain character loop on text that is mostly non-ASCII with short ASCII runs mixed in, and short strings pay for a measuring pass first. Both should be faster, and the header comment should describe the conversion as it then works.

Today utf16ToUtf8 tests every 64-unit piece with the jchar overload of asciiPiece before falling back to a unit-at-a-time loop. In mixed text that test almost never passes, so it is pure overhead. I plan to drop it and convert other text a unit at a time, leaving leading ASCII to Utf8Builder's block copy. The byte-side asciiPiece in the decoder stays, but it will check the first 16 bytes alone before ORing the rest, so a failing piece costs little. For a Java string of at most kTextChunk units, nativeText can convert on the stack into room for three bytes per unit and copy the result out at its length, with no measuring pass. That helper gets a noinline frame of its own so longer conversions do not carry the buffer, and it returns early when n is 0.

The header comment now says ASCII goes a block at a time throughout, so I will rewrite it. The new wording: other text goes a character at a time, and only leading ASCII, plus whole ASCII pieces towards Java, goes by blocks. Tests should fill a chunk exactly, for example a chunk's worth of CJK at three bytes each and one of surrogate pairs. They should also run with one ASCII unit before them, which probably tips the string just past one chunk and onto the chunked path.